The GTK backend fills a separate origin field on each invoke call, derived from the page URL that it also stores on the call. This duplicates data and leaves two copies that can drift apart. The probe plugin's "mark" and "report" events should keep reporting the same origin, now taken from the call's URL.

Right now the GTK backend computes `call.origin = origin_of(url)` just before storing `call.url`. ProbePlugin then reads `call.origin` when it emits the "mark" event and when it fills `line["origin"]` for "report". Two fields describe one fact, and the backend's include of access_decision.hpp probably exists only for that one call. I plan to stop the backend from setting `call.origin` and have consumers compute `shell::origin_of(call.url)` where they need it. That gives a single source of truth and keeps the `Invoke` struct lean. Keeping origin and dropping url would be worse, because other code probably needs the full URL.

The probe plugin then needs access_decision.hpp, and the backend no longer includes it. Any other reader of `call.origin` still needs a look, as does any other backend that sets it, and the field itself may be removed. A test should confirm that the "mark" and "report" events still carry the same origin string as before, for an ordinary page URL and for edge URLs such as file or custom schemes.